Each demo and test driver keeps its own copy of the add-on's menu command numbers: start 32509, about 32506, export 32502, settings 32501, sync once 32505, live mode 32515. If the add-on renumbers a command, every copy has to be found and fixed by hand, and one missed copy quietly drives the wrong menu. The drivers should all refer to one shared definition of these numbers.

In the update demo, kStartMenu (32509) and kAboutMenu (32506) are file-local constexpr values. They are used to choose the menu items and to print the menu number in the demo's output. The faults driver, the long session, the main job, the large model demo and the usage demo each redeclare some of the same numbers: start, export, settings, live and sync once. Nothing ties these copies together. I want a single header that defines the menu ids by name, included by every driver. I prefer that to keeping the values in each file, and to pushing them into main_job.h, which the update demo already includes only for other reasons.

In this file I include the new header, drop the two local constants, and use menu_item::Start and menu_item::About in both the fmt::format calls and the ChooseMenuItem calls. The printed text must not change, so the named values have to format as the same integers; an integer constant or an unscoped enum does that, but a scoped enum would not. While editing the includes I also move main_job.h into alphabetical order.

The faults driver keeps kUpdateMessage local, because it is a dialog id and not a menu id. The main job still prints a hard-coded "menu 32509" string, which is worth a look later. A test should check that each named id equals the old literal and that the demo output is byte-for-byte unchanged.